With two panes tiled, keys that act at the pointer use the wrong pane after a redraw. With a map in each pane, E, H and U take the cell value from whichever map was drawn last, not the one under the pointer. Likewise W spreads from the other pane's time. The keys should act on what the user sees under the pointer.

In MapKeyAtPointer I take the kind of s.ActivePane, check that the pointer lies strictly inside s.MapPaneRect, and then read the cell through PaneCaptions::UpdateMapPointer. The redraw sets ActivePane back to the pointer pane, but the cell grid still holds the map drawn last. When both panes are maps over different time windows, the cell under the pointer in pane A can hold pane B's value. So H hides the wrong mark.

I will fold ActivePane to 1 or 2 and check that pane's kind. When TwoPanes is set and the other pane (3 - pane) is also a map, I redraw the pointer pane through window_.Apply before reading, so the grid matches what is shown. Redrawing only in that case avoids extra work when there is a single map. Electrogram panes need the same care after a redraw. That is probably best handled where the redraw hands back to the pointer pane, by preparing that pane's layout again. Tests should cover H hiding the pane A mark after an update that drew pane B last, and W spreading from pane A's time.